`tessaro-cli history sync` has to return within its time limit even when the remote never answers. The share may still be waiting inside libgit2 on a background thread after the command gives up. Ending the process normally then risks a hang or crash while things that thread still uses are torn down. The command should exit promptly with its exit code and keep all the output it has printed.

Today main hands TessaroCli::run's return value straight back from main, so normal process teardown follows: static destructors, library cleanup, QCoreApplication going away. DeviceHistory::share waits ShareTimeoutMs, sets cancel, fires the watchdog, and gives the thread another 500 ms. After that it returns a failure and leaves the detached thread running, and that thread may still be using libgit2 and shared state. Tearing those down underneath it is what I want to avoid. Joining the thread is not an option, because it may never finish.

So after run returns, I check DeviceHistory::shareStillRunning(). If a share is still in flight, I flush stdout and stderr myself, since _exit skips stdio flushing, and then call ::_exit(code) so the exit code is kept. The QTextStreams probably need a look too: they should have flushed before run returns, or their text is lost. If no share is running, main returns normally as before. A test should show that `history sync` against an unresponsive remote exits with 9 within the bounded time and that the failure text reaches standard error.